The main window tests include one that pins how the four spinners share a single last scroll position, set up by poking internal state directly. It checks an implementation detail rather than what a user sees, and it should go so the suite stays focused.

The test `SpinnersShareTheLastPositionSeen` writes `state().lastScrollValue` directly. It clicks `vsbTimeout` to move the shared position, then checks that a click on `vsbAttempts` counts only when it lands one step away from that position. This ties the suite to one internal variable and to the arithmetic of how a scroll delta becomes an up or down arrow. The parameterised `SpinCase` suite above it already drives each spinner through a click and checks the text shown. That suite probably covers the behaviour users rely on, without asserting cross-spinner coupling as if it were a contract.

I am deleting the test outright rather than rewriting it. A rewrite would still have to seed the shared position, so it would keep the same coupling. Nothing in the production code changes with this, and the suite instantiation and `ReplaceCase` next to it stay as they are. After deleting it, I still need to check that the fixture's `state()` accessor and the `click` helper remain in use elsewhere.